The editor's global objects are named inconsistently. Some carry a g_ prefix, such as the scratch bitmap used to rasterize ground polygons and the attack-points, model-list and model-tree dialogs. Others have no prefix at all, such as SelectedAttackPoint and AttackPointMode. Rename the prefixed ones to match the plain naming style. Nothing about behaviour should change. One naming convention makes the globals easier to find, read and grep for across the editor.

In this file a file-level std::unique_ptr<SScratch> named g_Scratch holds a DibSection and a MemoryDC. CGround::CreateScratchBitmap builds it lazily and returns early if it already exists. GroundMap::RasterizePolygon calls that first, then draws the transformed corners into the bitmap through the DC's Polygon and reads the pixel rows back. Nothing is wrong with the logic. The only issue is the name, which uses a g_ prefix while other globals in the editor, such as SelectedAttackPoint and AttackPointModeView, are bare. The same cleanup is happening elsewhere: g_AttackPointsDlg becomes AttackPointsDialog, and the model list and tree dialogs are reached as ModelListDialog and ModelTreeDialog.

For this file I rename g_Scratch to Scratch and touch every use: the existence check, the final move-assign, the bitmap reference and the Polygon call. I keep the variable where it is rather than moving it into a class or function-local static. That would change lifetime and initialization, which is beyond a naming pass. The one thing to check is whether a bare Scratch collides with any type, macro or other identifier visible in this translation unit. It probably does not, but a build will confirm it. Other files move their extern declarations for the dialogs into a shared editor globals header, and their users must switch to the new names.

No test needs new assertions. The existing behaviour to hold steady is that repeated CreateScratchBitmap calls reuse a single scratch bitmap, and that rasterizing a polygon fills the same cells as before.